The feature cache loads whatever sits at its configured path with no checks. If that path points to a device, a FIFO, or a huge or endlessly growing file, opening the cache can hang or use up memory. The cache should only load a plain file of reasonable size. Anything else should count as an empty cache, and the next save replaces it.

Right now the FeatureCache constructor calls a local readWholeFile helper. It opens the path as an ifstream and streams its whole rdbuf into a stringstream, and it only fails if the open fails. It never checks the file type or the size. A character device, a pipe or a file that keeps growing would block or keep allocating before FeatureCacheFile::decode ever runs. I'd rather not bolt stat checks onto this helper. I'll use readRegularFile from platform/RegularFile.h, which takes a size limit and returns a result with ok() and content. Its exact checks still need a look, but going by its name and arguments it should refuse non-regular files and cap the read. I'll set the cap at 1 << 31 bytes, well above a cache of millions of entries.

When the read is not ok, m_entries stays as it is, so the cache starts empty. A later save goes through AtomicFile and should replace the bad path. The fstream, sstream and Text.h includes become unused and can go. Tests should cover a directory or FIFO at the path, a file over the limit, and a normal cache file that still loads.